Records longer than one data block are read and written one block at a time, which costs one system call per block. Such records should be read in one go into the block pool, and written back in a few large writes. This must not weaken sharing between processes. A process that has a large record's blocks in its pool must still see another process's rewrite or delete of that record. What it rewrites itself must reach any process that opens the file after it closes. Large records are common enough that the extra calls matter, and a stale view would corrupt data.

Today a record that spans several data blocks probably goes through the pool block by block. Each missing block costs its own read, and each dirty block costs its own write. For a record of a few kilobytes that is several system calls where one would do. The blocks a record covers are consecutive in the ".dat" file, so they can be fetched as one span.

My plan is a prefetch step the record code can call with the first and last block of a record. It looks up each block in the pool buckets. If any of them is busy, it gives up. If fewer than two are missing, it gives up. It also stays out of the way when the span reaches nine blocks or more, or when taking the buffers would leave the pool with fewer than eight spare. Otherwise it claims buffers for the span from the first missing block to the last missing one and fills them with a single preadv. A block inside that span that is already valid reads into a thread-local scratch buffer, so its current image, possibly modified, is kept. Bytes past the end of the file become zeros, as a single block read gives them. I keep this inside the pool rather than reading the record straight into the caller's memory. Reading past the pool would lose the cache and would bypass whatever the pool does to notice other processes' changes.

On the write side, a written data block proves the file reaches at least its end offset. I record that as a count of slots in the shared file's datslots, computed like the data file's slot test. Later checks then need no fstat, and because the file only grows, the count never has to shrink. I still need to check that the record writer uses the new batched write path consistently with this.

The risk is coherence. A prefetched or long-kept block must still be dropped when another process changes the file. That depends on the pool's existing staleness checks applying to buffers filled this way just as to buffers filled by the single-block read, and I need to confirm that. Deletes matter as much as rewrites, because a deleted record must not reappear from cached blocks.

The test builds a file of 20 records of 2500 bytes each; the test's comment describes these as records over three data blocks. It reads every record once so their blocks sit in the parent's pool, then forks. The child rewrites records 5 and 6 with 'N' filler and deletes record 7. The parent must then read the new contents of 5 and 6 in full and get ENORECORD for 7. Next the parent rewrites record 8 with 'P' and closes. A second child opens the file input-only and must find record 8 byte for byte as written. That checks that a multi-block write is fully flushed by the close.